NearProduct builds its ProductRecord by field position, so it breaks or silently fills the wrong fields whenever ProductRecord's layout changes. The near-match record must keep carrying name, spec and maker from the note line and unit, form and price from the database.

Right now NearProduct runs the query bound to the line's values. When a row exists and its "same" column is 0, it fills the optional with a braced ProductRecord. That brace list is positional: spmc, xhgg, dw, jx, sccj, then dj. This only works while ProductRecord stays a plain aggregate with exactly that member order. I am reshaping ProductRecord alongside this, probably by adding a member or a default or constructor. That would make the brace form fail to compile or, worse, shift values into neighbouring fields.

Writing a designated initializer would still depend on aggregate rules. So I'll default-construct the record inside the optional and assign each member by name. Members I don't set keep their defaults. The behaviour should not change: the result stays empty when the query returns nothing or "same" is non-zero, and q.close() still runs before returning. A test should check that a near match carries spmc, xhgg and sccj from the line and dw, jx and dj from the row. It should also check that an exact match gives nullopt.